When the program is built without a publisher web host, the Grammar menu on the NT family still opens an "http://<host>/…" address with an empty host, and the About box still shows and opens a site link. That sends the learner to a site that does not exist. In such a build, Grammar should open the grammar notes that ship with the program, found the same way the help page is. The About box should offer no web link.

Right now publisherAddress() and grammarPageAddress() read build::webHost directly and always format an http address. An empty host therefore gives a broken URL. Grammar_Click hands it straight to platform->open. I want the host passed in as a parameter, defaulting to webHost(), and both address functions to return an empty string when the host is empty. frmGram1 keeps its own webHost, taken from parsella::webHost() at construction. A test can override it through setWebHost instead of depending on how this build was configured. The About box takes the host and stores the resulting address, which may be empty.

For the local notes I won't duplicate helpPage's lookup. I'll factor it into a shippedPage helper that takes the file name and a label for the stderr warning. Then grammarPage looks for grammar.html beside the program first, then in the data directory. grammarTarget picks between the local file URL and the web address. Non-NT platforms keep winhelp either way. Tests should cover three things. With a host, Grammar opens the exact address. Without one, it opens the installed copy, and the copy beside the program once that copy exists. The About label then shows no "http", is plain black and not underlined, and clicking it opens nothing.